The dynamics dialog's screenshot test only saves pictures in English and Chinese for someone to look at. It never checks what they show, so an output graph that stays blank or a limiter level that never appears in its field would still pass. The test should fail when a graph is missing or a limiter field shows no text, and it should say which language and which item failed.

Right now the Screenshots test sets the limiter levels of outputs 0, 1 and 2 to 300, 360 and 200. It then opens the dialog in each language and passes CaptureWindow straight to SaveScreenshot. The only thing it asserts is that the file was written. Several other screenshot tests in the project now check the captured image with shared picture helpers such as IsDrawn, ShowsTextIn, ShowsColour and RectInCapture, so I want this dialog to follow the same pattern. The alternative would be pixel checks written just for this dialog, which would drift apart from the others.

So I keep the capture in a local image, save it as before, and then check it. Each IDC_GRAPH + i control, for every one of the OUTPUT_CHANNELS outputs, has to look drawn inside its rectangle in the capture. Each of the three IDC_LIM_LEVEL edits has to show white text. I pass *wxWHITE with a contrast of 40 and a minimum of 1, because the edit's text is white. Only three limiter fields get checked, since those are the three whose levels the test sets. A SCOPED_TRACE for the language, plus streaming the index into each expectation, tells me which case failed. The rectangles are taken from dlg in each pass so that a layout change between the languages is handled. The test should establish that every graph is painted and that every set limiter value is visible in both languages.